Our error-handling types read in opposite ways. A result value is truthy when it succeeded, but a write failure is truthy when it failed. So `if (x)` means success in one place and failure in the next, and that is easy to misread. Both should be checked the same, explicit way, and the messages shown to the user should not change.

Right now `compare()` treats the value from `patch::makePatch` as true on success and tests `!made`. `savePatch_Click()` does the reverse: it binds the return of `files::writeWhole` and enters the branch when it is truthy, because a failure behaves like an optional string that holds the error. The same mismatch probably runs through every caller, such as the CLI make/apply paths, the merge-on-save path and `RegionModel::save`, which returns `std::nullopt` for "no failure".

I want both result and failure to answer the same explicit success query and hand back the text through `error()`. Just flipping one type's bool meaning would keep the silent conversion, and any call site I missed would compile but be wrong. Removing the implicit conversion instead makes the compiler point at every use. Where the code binds and tests a value, an if-with-initializer keeps `failure` scoped to the branch. Dereferencing with `*` and `->` still works on a successful result. A default-constructed failure (`{}`) has to mean success. Tests should pin that down, show that a failure carries its text into messages such as "写入补丁出错：" unchanged, and check that the types no longer convert to bool.